Two tests in the entry-compression suite put a gtest EXPECT macro directly under an unbraced if. This makes the compiler warn about an ambiguous else and breaks builds that treat warnings as errors. The conditional checks should keep their meaning but compile cleanly.

In CompressibleInputIsDeflatedAndInflatesBack, EXPECT_LT on the compressed size is guarded by "if (size >= 100)" without braces. In EveryEffortMakesValidRawDeflate, EXPECT_GT on out.GetSize() sits under "if (letter == '0')" the same way. gtest's EXPECT macros probably expand to an if/else construct. Placed as the body of a bare if, that gives a dangling else, and GCC and Clang flag it with a dangling-else or parentheses-style warning. Under -Werror the test target fails to build.

The smallest fix that leaves behaviour alone is to wrap each guarded EXPECT in braces. I won't rewrite the checks to fold the condition into the assertion, for example "size < 100 || ...". That would make the failure messages worse and the intent harder to read. The conditions stay exactly as they are: size >= 100 and letter == '0'. Nothing else about the tests changes. It is probably worth a grep for other unbraced EXPECT or ASSERT bodies in the test sources, since the same warning would show up there too.